The form tests take a screenshot of the idle screen, but nothing checks what that picture contains. A frame drawn in the wrong place or colour, a missing docked bar, an undrawn target or a mis-sized cat paw would all pass unnoticed. The item rectangles of the mode selector list are also never checked. I want the idle, prepared, running and wrong-key screens captured and their pixels checked against where start-up and the drill place things. I also want a check on the mode selector's item positions, so that layout or painting regressions fail a test.

Today `StartsIdleCoveringTheScreen` ends with `shoot("idle")`. That produces a picture but makes no assertion about it. The test's real subject is the idle state: the timer interval and the disabled timers. The screenshot is a side effect. I'd rather have one test that owns the pictures and checks them. So I'll move the idle shot out and build a test that grabs the window image with `platform::test::grab(w())` at each stage, shoots it, and probes the pixels.

Most of what appears on screen is a one-pixel coloured frame around a black panel, so a small helper in an anonymous namespace fits. It walks the four edges, asserts the frame colour, then checks that the pixels just inside two corners are `clBlack`. That check confirms the panel fills the frame and the frame is a single pixel wide. Each edge failure message names the frame and the coordinate, so a miss says which edge broke.

The edges need care. Frames placed from the screen size can run past the right edge of a small screen. The helper therefore skips top and bottom columns outside the image width, and checks the right edge only when it falls inside. The info frame at 370 with width 350 ends exactly at column 719. I'll probe it only when the screen is wider than 720, and also confirm that the point 200 pixels into it, on the row just inside the top edge, is black, so no divider is drawn between the info buttons. The OK and exit frames are at 50 and 200, 102 by 36, in lime. For the docked bar I'll check for the button face colour, taken from `platform::resolve(clBtnFace)`, 9 pixels above the bottom edge at the horizontal centre, and for black at 18 pixels up.

Once the drill is prepared with `f1()`, the target box is a 140 by 140 fuchsia frame centred on the screen. I'll compute its position with the same `centred` helper, so the test follows start-up's truncating integer centring. After Space starts the drill, the same frame must still be there, and at least one white pixel must appear inside it. I scan only for the presence of white, since the target's glyph and exact position aren't what this test is about. After a wrong key, the paw picture sits at the top-left of its 33 by 41 control. I'll require some yellow in the 32 by 32 picture area. The 33rd column and the row below the picture must show the black window, which pins the picture's size and anchoring.

Separately, I'll check the mode selector's geometry through `platform::test::itemRect`. There are seven items, each with left 8, width 140 and height 22, and item i starts at 19 plus 22 times i. This catches the list's item height or origin drifting.

In the about-box tests I'll give the bare mode number 2 a named constant, `HomeRowMode`, since it stands for a practice drill that Space would end. I'll also tighten the activation check after closing the box. Instead of asserting only that the window and box differ in activity, it should assert that the main window is active exactly when the action hides the box. The test should fail if the frame colours, positions, panel fill, docked-bar colours, target drawing or paw extent change. It should still hold on narrow screens, where some frames overflow.